The watch runner starts a cycle whenever the tick offers one, as long as that watch is idle and no pause is on. It takes no notice of the request budget the trade service announces. Under a tight limit the watches keep running into refusals and pauses. The runner should hold cycles back to what the announced budget allows. When a watch is still busy, its slot should go to the next watch in turn. The application should also receive a line whenever the budget first becomes known or changes. The runner's existing guarantees must all keep holding.

Right now `Start(number)` always queues a cycle of watch `number` itself. It refuses only when that watch is busy, the pacer is paused, the runner is stopping, or a later watch was refused when the last pause began. Up to `kThreads` cycles then run side by side. The rate limit reaches the runner only after the fact: a refused answer makes the pacer pause, and `resumeFrom_` reorders the tick. Nothing paces the requests before they are refused.

I'll put admission into a scheduler the runner owns. `Start` asks it which watch to admit, from the slot's index onward, counting only watches that are not busy. The search and fetch services get wrapped inside `Run`, so every answer's status and headers pass through the scheduler with a timestamp. This keeps the budget bookkeeping in one place and leaves `WatchSearch` and the pacer alone. Every cycle the scheduler admitted but that never ran has to be reported back as dropped. That covers the cycles Stop throws away, the ones popped while paused, and the rare race where `busy` was already set. A cycle that returns without fetching must release its fetch reservation. After each cycle, `Report` hands any new budget line to an optional callback, which defaults to none so existing callers still compile.

One consequence drives the test work. Until the service has answered once, the scheduler has nothing to go on, so I plan to let only one cycle out at a time. Several tests depend on cycles running side by side:
- one cycle per watch while others hang,
- the list swap while the search for "query 12" is held,
- Stop ending every hanging cycle.

Started cold, those tests would now see `Start` refuse. Faking budget headers would tie them to the header format. Instead I'll give the fixture a way to introduce the runner to a service that announces no budget. The wrapped search answers its very first call with an empty 200 and hands every later call to the test's own lambda. The fixture then starts watch 1 and waits until idle.

The search is copied into the runner and may be called from several threads, so the "already introduced" flag has to be a shared atomic. Because the introducing answer never reaches the test's lambda, the swap test's `searched` record stays free of an extra entry. The same goes for the `hanging` counter in the Stop test, and for the body checks in the search-versus-fetch test. The introducing answer is empty, so I expect no fetch from it. I'll check that against `WatchSearch` so the `fetches` counts stay right. The swap test runs on its own list `many`, not the fixture's watches, so there I'll start watch 1 and wait on `many` directly.

The existing tests, once introduced, should still pin the old guarantees:
- `Start` twice on a running watch refuses.
- A new list takes effect for the next cycles.
- Stop unblocks every hanging request.
- A pause or stop between search and fetch sends no fetch.

The scheduler's own rules need their own tests:
- refusing while the budget is spent,
- handing the slot to the next idle watch,
- the report line appearing once per change.